The folder-hoards MCP tool gives a client no sign of progress during its slow directory walk. Its answer can also grow past what one reply may carry, because its lists of entries and inaccessible paths have no bound. A client asking for progress should see it advance. An oversized answer should come back shortened, with a note saying so, not too long.

The run function for folder_hoards ignores the Lang argument and calls resolve_lang() again. It passes discard_progress() with a band of 0 to 0, so nothing reaches the client even when it sent a progressToken. The tool signature is becoming run(const Arguments&, const ToolContext&). The context carries the start-up language and a ProgressSink, which call_tool_from opens from the request's _meta token and otherwise sets to discard. I pass context.progress with the full 0 to 100 band so the reported progress actually moves. I keep resolve_lang() with its comment rather than switch to context.lang, since the comment says the two agree.

The hoard record's unbounded parts are "/entries" and "/inaccessible". I give the tool a cut rule over those two lists with the shared "mcp.cut.lists" note key, the same key ai_junk uses. call_tool then shortens an oversized record to fit max_bytes. A test should check that a call with a progressToken gets notifications that advance toward 100, and that a record over the byte limit comes back with those lists shortened and the note present.